The status-refresh and lost-unit checks in the fault test file each repeat the same setup. That setup opens the unit, sets its readings to 45 C, 12.0 V and 1.5 A, applies the cell's fault, and then fetches the Info page. The two copies have already drifted apart: StatusRefresh asks for page index 1 by literal number, while LostShown uses the named system-page constant. If the page order ever changes, one check would quietly test the wrong page. The setup should exist in one place, use the named page, and keep the same failure messages both checks report today.

StatusRefresh and LostShown both build an OpenedUnit from the cell. If it did not open, each sets wrongFailure to "the unit could not be opened before the fault". Otherwise each calls SetStatus(45, 120, 15), applies the fault, dynamic_casts the result of GetPage to SystemDlg, and reports "no Info page" if the cast gives null. The only difference is the argument to GetPage: StatusRefresh passes a bare 1, and LostShown passes DefaultDlg::kSystemPage. That difference is the real hazard. The copies are identical in intent but not in code, and whoever edits one will probably forget the other.

I'll pull this into one helper that takes the OpenedUnit, the Cell and the Outcome by reference. It returns the SystemDlg pointer, or nullptr after setting wrongFailure. I'm not having it construct the OpenedUnit, because that object has to outlive the helper: the callers keep using opened.Slot() and opened.Window() afterwards. Returning an OpenedUnit by value would depend on that type being movable, which I don't want to rely on. Passing the Outcome in lets the helper keep the exact messages both checks use today, and the callers simply return out when they get null.

In LostShown, the window reference is currently bound before the page lookup. I'll move that binding to after the null check, since only NoteCheck needs it. For the bound to be valid, Window() only has to be callable once the unit has opened, and the helper has already checked that.

Both checks otherwise keep their existing steps after the page is in hand. StatusRefresh still plants the 99.0 reading before it refreshes. LostShown still calls NoteCheck, waits for the unit to stop being busy, and then calls RefreshNow.

I should confirm that kSystemPage equals 1. If it does, StatusRefresh keeps pointing at the same page. If it doesn't, StatusRefresh was checking the wrong page all along. Running the existing cells for both checks and getting the same outcomes as before is the test here.